When the test helper that edits a grid cell gets no error box, its pending answer lingers. It then writes into a local that no longer exists and answers message boxes that belong to later tests. Edits without an error should leave nothing behind.

Today `edit` registers a `whenModal<QMessageBox>` handler that captures the local `error` by reference. It sets the cell, waits 30 ms and returns. If the post raises a box, the handler records the text and accepts it. If no box comes, the handler is probably still pending after `edit` returns. A later `QMessageBox`, perhaps in another test, would then fire it. That writes through a dangling reference and swallows a box some other check expects to see. The old comment "let an unused answer go by" only hoped the wait would cover this.

I keep the answer in a `std::shared_ptr` that the lambda captures by value, so it stays valid however late the handler runs. A `waiting` flag goes false once the wait ends, and a late call then returns without touching the box or the text. I would rather not cancel the registration, because I'm not sure `whenModal` offers a way to. A test should show that an edit raising no error, followed by an edit that does, still reports the second error.